The About dialog shows the program icon at a fixed 32 pixels whatever the display scaling, so on a high-DPI screen (for example 200 %) it looks tiny or blurry next to the text, which has already been fitted to the dialog. The icon should be drawn at the size that matches the dialog's DPI, 64 pixels at 200 %, so the dialog looks consistent at every scaling. Nothing else about the dialog should change, and no icon handle should be leaked each time the dialog is opened.

Today AboutDialog::show opens IDD_ABOUT with DialogBoxParamW. The icon control in the template gets the program icon at the system's 32 pixels, whatever DPI the dialog runs at. In WM_INITDIALOG the procedure calls DialogTexts::fit and then AboutBox::open, so the texts are fitted but the icon is left alone. At 200 % that makes the icon visibly undersized. The template cannot express a DPI-dependent icon size, so I have to correct it at run time.

In WM_INITDIALOG, after the texts are fitted, I'll ask GetSystemMetricsForDpi for SM_CXICON at GetDpiForWindow(dialog). That gives the icon size for this window's DPI. I'll load resource 101, the icon id from monte-carlo.rc, with LoadImageW at that size, using the instance read from GWLP_HINSTANCE. Then I hand it to the control with STM_SETICON and resize the control with SetWindowPos, leaving its position and z-order untouched. If LoadImageW fails I just return and keep the template's icon, which is still usable. I'll keep this in a private static helper declared in the header, next to procedure.

Without LR_SHARED, the loaded icon belongs to us and must be destroyed. The one the template loaded is shared and must not be. So in WM_DESTROY I'll read the control's current icon through STM_GETICON and pass it to DestroyIcon. When loading failed, that call would destroy the shared template icon instead, and I want to look at how DestroyIcon treats a shared icon there. What STM_SETICON returns (the previous icon) I simply drop. WM_DESTROY returns FALSE so default handling continues. A test that reads the pixel size is awkward. At minimum, the existing dialog open-and-end test should still pass, and I'd check by hand at 100 % and 200 % that the icon is 32 and 64 pixels.